PhoneClient exposes its URL builder, its rediscovery hook, its found notification and its transport limits as public, writable members. The header promises that these are set once before any other task uses the client and stay constant afterwards, but nothing backs that up: any caller can overwrite the URL builder or the hook in the middle of a send. The client should keep these as private state. Callers should still be able to build the request URL, install the rediscovery and found hooks, and adjust the POST limits. The URL builder, which depends on whether a token was given, should stay fixed.

Today PhoneClient has four public data members that its own methods read: `format` (picked in the constructor according to whether the token is empty), `retry` (the rediscovery hook), `on_found` (called from SetRestSms), and `post_options` (passed to HttpPost). SendMessageTries and RetryFindRestSms read `retry` and `format` without any lock. The header's thread-safety note says this is fine because they are constant after setup. That is a promise callers must keep by convention, and the type does nothing to hold them to it. The tests here, RunSend and StartCore all write straight into these members.

I want the contract in the header to match what the type allows. The URL builder depends only on the token given at construction, so nobody needs to replace it. I will rename it `format_`, make it private, and expose a const method, RequestUrl(number, text), that calls it. The hook, the found callback and the post options really do need setting from outside. They become private `retry_`, `on_found_` and `post_options_`, with SetRetry, SetOnFound and SetPostOptions, plus has_retry and a post_options() getter for callers that only need to read them. I will rewrite the header comment to say the URL builder is fixed at construction, and that those three setters run before any other task uses the client.

The file already shows another way to do this. SetReceiveMessage publishes a shared_ptr to the callback under `mu_`, so readers see either the old or the new callback whole. I could do the same for retry and on_found. I am not doing that, because these hooks are documented as set once before any other task uses the client, not replaced while it runs. Plain setters state that honestly without adding a lock to every send. The receive callback is different: it may be replaced at any time, so it keeps the published form. The PushHandled callback I am adding alongside it follows the same pattern for the same reason.

Edge cases. RetryFindRestSms with no hook still returns an OK status without doing anything, and SendMessageTries still returns "Retry is nil!" when the URL is empty and no hook is installed. Both now test `retry_`. The getter returns the options by value, so a caller that wants to change only the timeout has to copy the options, change the field and set them back. The test that separates unreached from unanswered does exactly that with a 1000 ms timeout. SetRestSms still calls the found hook only when one is set.

Every caller that touches the old members has to change with this. The usage comment at the top of the header and the usage comment in the discovery code both need updating. RunSend and StartCore both install the avahi hook, and StartCore also installs the outbox's PhoneFound notification. Inside the implementation, every read moves to the underscored name. There may be other callers elsewhere in the project, so I still need to check for any remaining direct uses before this compiles.

The tests should pin down that behaviour is unchanged behind the new interface. RequestUrl must give exactly the same escaped URLs as before, both with a token and without one. The retry counts must stay the same: six rediscoveries on refusals, twelve when the URL is empty and discovery keeps failing, none when a request went unanswered. The message texts "Submit: Unable to locate RestSMS" and the "NewRequest: " and "Read: " prefixes must also stay the same. The token-redaction test must still pass once its hook is installed through SetRetry.